The match-prediction shadow checker can now run a table on a real engine input stack. The test helpers, though, have no way to get the stack the engine itself builds for a given block. We want to fetch that stack, so the shadow's results can be compared against the engine's actual input rather than a re-derived one.

Today the test file turns a Block into region means and engine rc values, but it never exposes the planes the engine feeds its predictor. In the shadow, predictStack rebuilds those planes, and runMatchPredict now accepts an external stack of planes x 10 x 50 in 1/256 units. I'd rather take the stack straight from the engine than re-derive it. Re-deriving would only test the shadow against itself. So I'll call MLmatch_predict_gen_checkblock with the block's dist, resp, partial and uniq buffers, the grid width and height, and 5 planes, then copy 5 * kCells values into a vector.

The call returns allocated memory, so I need the KernelSysLib.h include and a KSFree once the copy is made. A null return becomes an empty vector. runMatchPredict then flags that as a wrong size through w.wrapped instead of crashing. A test should check that the engine stack fed through runMatchPredict gives the same rc as engineRc for the same table. It should also check that the stack has exactly 5 * kCells entries. I still need to confirm that the engine's plane order matches the shadow's layout.